For drop-frame timecode tracks, the displayed timecode is wrong. The counter is read as whole frames with no drop-frame counting, so the digits drift from the track's real timecode. The display should show the track's actual timecode digits, still separated by colons.

In MakeTimecodeText, state.flags is set from info->timecodeDrop, but FormatTimecodeText is always called with kTimecodeNonDrop. The counter (timecodeStart plus frame) is therefore formatted as a plain frame count. For a drop-frame track that gives digits that do not match what the track means, and the error grows over time. The existing comment says the drop flag is cleared, giving colons and the counter read as whole frames.

I will pass kTimecodeDropFrame when state.flags & 1 is set, so the digits come from the track's own counting. Then I will rewrite any ';' in the output buffer to ':' so the colon look stays the same. Doing it in the output avoids adding a new separator option to FormatTimecodeText. The loop relies on the text being NUL-terminated, which FormatTimecodeText probably does within size, but that needs a check. A test should format a 29.97 drop-frame counter at a minute boundary and check two things: the digits skip frames correctly, and no semicolon appears in the result.